When a receipt is added to a stay, or an existing receipt's stay or amount is edited, while another terminal is posting that stay's check-out bill, the bill can be worked out from a set of receipts that no longer matches what gets committed. The advance on the bill can then disagree with the receipts actually recorded. Receipt changes and bill posting for the same stay need to happen one after the other, so the posted bill's advance always reflects the stay's committed receipts.

At the moment, ReceiptStore::add opens a transaction, takes the next key from the rcpt numbering, and writes the row. Nothing in it touches the checkin row. The edit path is the same: it checks for conflicting changes by other terminals and writes the new values, and never locks the stay. Bill posting is being changed to start with a no-op update of the checkin row for its stay, "update checkin set status = status where CInCode = ?", and it may now take the stay's receipts as its advance. If receipts do not take the same row lock, a posting and a receipt can interleave, and the posted advance can miss a receipt that commits alongside it.

So I will add a small helper, claimStay, that runs the same no-op update inside the caller's transaction. Using the row lock that posting already takes, rather than a separate lock table or the numbering lock, keeps the ordering per stay, so receipts for other stays still run in parallel. The helper does nothing when the stay is null, invalid or 0, because those receipts have no stay to claim. In add, the claim happens before numbering, so the stay is always locked before the numbering, which probably lowers the risk of lock-order deadlocks. The DbError declaration moves up so it can be used there.

In edit, I only claim when the stay or amount column changes. I claim both the old stay (row->value) and the new one (now.at), because moving a receipt changes the advance of both stays. A test should hold a posting open on one connection and check that a receipt added or re-pointed to that stay on another connection waits until the posting finishes. It should also check that receipts with no stay never block.